When a window spec asks for a background colour, the Qt backend ignores it. The window keeps the platform's default background even though the spec says otherwise. Windows defined with a background should fill with that colour, so the Qt build matches what the spec describes.

Right now `defineWindow` sets the flags, title and font, then moves the widget to the spec's rect. `spec.background` is never read, so a window whose spec has a colour still paints the style's default window colour. `spec.background` appears to be optional, with `r`, `g` and `b` channels. Other backends probably honour it already, but that still needs a look.

I'll copy the widget's current palette, set only the `QPalette::Window` role to the colour, and assign the palette back. That keeps the font and the other roles as they are. A palette entry alone isn't enough for a plain child widget. Qt only fills a child widget's background with the palette when `setAutoFillBackground(true)` is set, so I'll set that too. I'd rather do this than use a stylesheet, which would interfere with the font that `detail::applyFont` applies and would cascade to children. If no background is given, nothing changes. Alpha isn't handled, and the colour is opaque. A test should check that the window role holds the requested RGB and that autoFillBackground is on only when a background is specified.